Today a file can only be read whole, in one call. Callers such as search want to open a file, learn its size at opening and read it piece by piece. Every file system should offer this, including those that can only hand over whole files, so callers need no special case for them.

Writing already has this kind of fallback. TBufferedWriter collects the pieces and writes them at once for file systems that only write whole files. Reading has no streaming counterpart: the only way in is ReadFile(Path, MaxSize, Data, &Size). The Win32 and POSIX back ends can give a real reader over a handle or descriptor. Other file systems, and any that do not override the new operation, need a default.

I will give TFileSystem a default OpenFile that calls ReadFile with std::string::npos as the limit. If that call fails it returns null. Otherwise it wraps the bytes in a small reader kept in the anonymous namespace. The reader reports the size ReadFile gave as its own value, not the data length. Read copies std::min(Count, what is left), moves the position forward and returns the count, so it returns 0 at the end. This reads the whole file into memory, which is acceptable for a fallback.

The copy needs algorithm and cstring. The header must declare TFileReader and a virtual OpenFile, and that still needs a look. A test should read in small counts and get every byte back, then 0. It should also check that a failed ReadFile yields null.